The card picture code still uses an old-style JPEG conversion call. It takes loose integer flags for grayscale, quality, optimise and smoothing, and it reports failure through magic numbers like -7, -1, -3 and -4. A separate write helper also wraps the checked file writer. Callers such as the save options window should state the conversion options and the write behaviour plainly, and get back results they can read and compare without looking up codes.

Right now SaveOptionsWindow::WritePicture calls ConvertBmpToJpeg with positional ints (0, quality, 1, smoothing) and compares the result against 1. The BMP path calls WriteWholeFile, which is only a thin wrapper over WriteFileChecked with FileDurability::Kept and a defaulted link mode. The picture files header pulls in checked_file.h only so that wrapper's LinkAtPath default compiles. I'm replacing the int codes with a JpegConversionResult enum, one value per failure case. The options arrive as a JpegOptions struct, which EncodeJpeg already takes, so the converter stops rebuilding one from ints. I'm dropping WriteWholeFile instead of keeping it, so callers name Kept and Follow directly, since a user-chosen target should follow a link.

Because the header stops including checked_file.h, this window and the benchmark have to include it themselves. JpegConversionProblem needs to take the enum, and that still needs a look. Tests should pin each enum result, including Quality 0, Smoothing 101, an empty source and an unwritable target. They should also check that a failed write leaves the earlier file in place.